The same open-both-files-then-compare block is copied into every background job that counts or searches differences between two files. Each caller must repeat it and pick its own failure value. Callers should hand over just the two paths and get a result, with open failures handled in one place.

Today each background lambda takes the two path strings, calls oeffneDatei on both with a shared warum string, and bails out if either fails. For counting it returns Unterschiedszahl with abgebrochen set. For the search in Dateiansicht::unterschied it returns a default Suchergebnis. Only then does it pass the opened byte sources to unterschiedeZaehlen or naechsterUnterschied. The block sits in at least three places, and the error text in warum is always discarded. I want path-taking forms of unterschiedeZaehlen and naechsterUnterschied that do the opening themselves. Then each lambda shrinks to one call, and the bytequelle.h include can go from the callers.

The new forms must keep today's failure results. An open failure still has to give a count with abgebrochen set, and a search result that the completion callbacks read as nothing to report. I still need to check that a default-constructed Suchergebnis has art Abgebrochen, since the callback in unterschied only returns early for that. Tests should pin down that a missing file on either side produces those results, and that two valid files give the same counts and positions as before.